When the engine's style weights are out of range, the settings screen needs to tell the user which weights are affected. Their names, low and high separately, should appear as short readable lines that fit the form's text fields. Today there is no such summary.

The report groups the out-of-range weights into a low list and a high list of indices. The form probably has two fixed-width text lines for each group, so each group of names must be cut down to fit. I want a pure helper, style_range_texts, that turns the report into two strings per group. It joins names with ", " and keeps each line at 64 characters or fewer. Whatever still does not fit after the second line is dropped, not wrapped into a third line. Keeping the helper separate from the dialog code lets me test it without building a form, which suits a layout rule like this.

The test fills low with weights 12 through 28, enough to overflow two lines. It checks that the first line begins "Attack enemy king, Attack weak pawns, ", that both low lines are non-empty, and that every line stays within 64 characters. A single high weight, 42, should give "King danger" on the first line and leave the second line empty. The option-table round-trip test in the other file sits alongside this and needs nothing from the helper.